When saving a JPEG fails, for example because the disk is full or permission is missing, the message the user gets holds Qt's raw error text or a writer message that gives no cause. The message should instead state the likely cause in plain Portuguese, on its own line after the file name. It should also be the same wording the other file saves already use.

Today Grava_Jpeg reports arquivo.errorString() when open fails. When the write fails it reports escritor.errorString(), and it passes on whatever Conclui_Gravacao returns. None of these names a likely cause. A full disk is the worst case: QImageWriter knows nothing about the device and gives a vague reason. Also, data still buffered in the QSaveFile can fail only at flush, after write() already returned true. The generic save path already has Descricao_Falha_Gravacao, which tells a permission problem from a possibly full disk, and it now treats NoError after a short write as a full disk too. So I'll reuse that function here rather than build a second mapping.

On an open failure I use Descricao_Falha_Gravacao. After the write I also call flush. If either fails, I first look at arquivo.error(). Only when the file reports no error do I fall back to the writer's string. I read the reason before cancelWriting, which could replace it. A commit failure gets the fixed "Não foi possível gravar o arquivo." text. The message becomes "…arquivo %1.\n%2". Tests should check that a read-only folder gives the permission text and that a write or flush failure the file reports as an error gives the full-disk text.